The server now has a second way of reading INSERT ... VALUES batches of literals, a fast path meant for loading dump rows. Tests use `RutaRapida(false)` to switch it off. The fuzz harness still loads its input as a database file through one path only. It should load each input both ways and fail whenever they refuse differently or leave different databases, because the two parsers must agree exactly.

Right now `Probar` takes the fuzz input, builds a single `Servidor`, runs `EjecutarScript` on it through `Correr`, and then hands it to `IdaYVuelta`. With the fast path on by default, that server reads a literal INSERT with `AnalizarRapido`, not with the general parser, whenever it is the one INSERT of its batch. A divergence, such as a different error number or a row count that `Insertar` checks differently through `porFila` and `irregular`, would go unnoticed. I want a second server with `RutaRapida(false)` loading the same script. The two then have to agree on the refusal (error number plus description, or empty if the script runs) and on `Script()` afterwards.

To capture the refusal I'll write a small `Rechazo` helper. It wraps the call in a lambda, catches `ErrorSql` to record the number and description, and then rethrows so `Correr` still treats it as it always has. Comparing only the error number would miss descriptions that differ. If the two disagree, `Abortar` gets both refusals and the input. `IdaYVuelta` stays on the fast-path server.